The select tool cannot send cubes to the system clipboard or take them from it. Copying a selection in one running editor and pasting it into a second editor does nothing. Cut, copy and paste of selected cubes should go through the desktop clipboard, so that cubes can move between windows and processes.

Commands reach their window only through the abstract UI interface in this header. It already covers repainting, dialogs, menus, message boxes, export and the long-work progress window. Nothing in it touches the clipboard, so a selection command would have to call QGuiApplication itself, and the fake UI in the tests could not stand in for it. I am adding two pure virtuals instead. SetClipboard takes (type, bytes) pairs, so one copy can offer our own format and a .vox at once. ClipboardData reads the bytes of one type and returns an empty QByteArray when that type is absent. Using plain QString and QByteArray keeps QMimeData out of the commands.

Every implementer now has to override both functions. The real view UI builds a QMimeData and hands it to the clipboard, which takes ownership. The test fake keeps a vector and looks types up in it. Tests should pin down that the key bindings route Ctrl+X, C and V to the selection commands. A run with two real editors should check that a .vox target is offered and that the pasted cubes are saved in the second editor.